Some core code decides whether it is on the message thread with its own direct JUCE query, and the same decision is made ad hoc in other places. That decision is made on paths the host or audio thread can reach. All places should share one check that takes no lock and allocates nothing there.

Right now `PresetsManager::setDirty` calls `juce::MessageManager::existsAndIsCurrentThread()` to decide whether to tell listeners at once. Otherwise it leaves the change for the timer. `notifyPresetLoaded` uses the same call, and off the message thread it sets `presetLoadedPending` and returns. `ParameterValueHandover` and the pitch slider each make this decision their own way too. These paths can run on a host or audio thread. I want one shared check in the threading part of pluginCore so every call site agrees. The slider tests can then assert zero locks and zero allocations on the other thread. I still need to check whether the JUCE query itself can lock.

The behaviour of both branches stays the same. Only the predicate changes. When no message manager exists, the check has to answer "not the message thread", so the deferred path is taken and nothing touches listeners. Tests should pin down that setDirty from another thread notifies no listener synchronously and the timer delivers it later. They should also pin down that notifyPresetLoaded off-thread only marks the load as pending.